When a turn ends, the player has no way to see what happened to their ships and planets. Hits on ships, bombarded planets that get destroyed or captured, and who did it and for how much damage all go unrecorded. We want a per-turn record of these events. Players could then read a summary of the turn, and the command-line tooling could output it as JSON.

Today ShipFiresAt folds DamageRoll straight into the target's shieldPoints, so the amount dealt never exists as a value. It then shows the explosion and may destroy the ship. BombardPlanet may call DestroyPlanet or CapturePlanet with no trace of who did it. A turn report that opens and closes around OnEndTurn needs these combat outcomes. The same recording happens in other places too, such as docks unloading ore, planets defending themselves, collisions, and instability moves. I'm keeping the damage roll in a local so the reported amount is the one actually subtracted.

I record the ship hit before the shield check, so a hit that destroys the target is still logged with the target's details intact. For the planet, the recording must come before DestroyPlanet or CapturePlanet. Otherwise the planet is gone or planet->owner already points at the attacker, and I would lose the previous owner. On destruction I also pass HumanShipsIn(planet->docks), since docked human ships are lost with the planet. Capture passes zero. A test should check that the recorded damage matches the shield loss, that a kill is logged once, and that capture reports the old owner.